When a run that writes results to new files is killed partway through a large file, for example by SIGKILL or a crash, there should never be a truncated result under the output name, where it could be mistaken for a finished one. Only a temporary file should remain, and the next run's leftover recovery should clean it up, leaving just the untouched input. We want a test that stops an encryption to a new file deterministically in the middle of a large result, kills it, and confirms that outcome.

This test file already runs itself as a child process, and environment variables pick the mode: in place, signalled, or new files, where "enc" turns *.dat into *.enc and "dec" turns *.enc into *.out. killedAtRandomMoments kills at arbitrary times. Random timing cannot promise that a kill lands in the middle of one large file, and that is exactly the case where a partial result under the final name would show up. signalEndsTheFileCleanly does not cover it either, because a catchable signal lets the engine finish the file in order. A crash has to be SIGKILL at a known point.

I want a reproducible stopping point inside the engine's write path. I plan to register a write hook through zq4e::set_write_hook when a new environment variable is set in the child. The hook gets the number of bytes written so far. Once that reaches 8 MiB it sends "mid\n" to stdout with a plain ::write and then parks the writing thread in ::pause() forever. I use raw write instead of stdio or Qt streams so nothing waits in a buffer and the parent sees the marker at once. If that write fails, the child calls _exit(9) rather than hang, so the failure is visible. I still need to check that set_write_hook exists in the engine and is called with the running total of the result being written.

In the parent, the test makes its own subfolder under m_home, writes a 24 MiB pseudo-random big.dat, and starts the child in "enc" mode with the hold variable set. It reads stdout until "mid" shows up, waiting at most 120 seconds for each read, and it includes whatever the child printed in the failure message. Then it SIGKILLs the child by pid and waits for it to finish. With a 24 MiB input and the hold at 8 MiB, the result is clearly incomplete when the kill arrives. A file this large should also be past any size under which the engine writes straight to the final name. The benchmarks compare direct writes with temporary-name writes through set_direct_write_limit, so small files probably take the direct path, and the test has to stay above that limit.

After the kill, three things must hold. big.enc must not exist. Once Leftovers::recover runs on the folder, the only file left must be big.dat, and the listing includes hidden files so a dot-named temporary cannot slip past. big.dat must still match the original bytes exactly.

The child needs unistd.h for write, pause and _exit, and childMain has to install the hook before it starts processing. If the engine still writes large new results straight under their final name, this test will fail on the first check, and that failure is what should drive the engine side of the work.